When a subject proposal for a photo arrives while the user is dragging that photo's focus in the phone view, or holding arrow keys on it, the drag breaks off or is replaced. The user's framing gesture should finish undisturbed, and proposals should wait until it ends.

Today FramingProposals::apply runs whenever it is triggered, for example right after subjectsFound. It reads the wallpaper's photos and writes proposed framings, which probably resets the photo in the view in the middle of a drag. The view now offers isChanging(), which is true while dragging or while the shown framing differs from the one last reported. So apply can check it and put itself off. I could skip proposals only for the dragged photo, but that would split the logic. Deferring everything briefly is simpler, and since other photos' proposals still land after the drag, it loses nothing.

The deferral reuses m_applyLater with a short kWhileFraming delay. Because the timer keeps that interval, I reset it to zero at the start of apply, so a later start with no argument still fires at once. A test should press the mouse, let a proposal arrive mid-drag, and finish the drag. It should check that the whole move became a User framing, and that a proposal for another photo still applies afterwards.